The Python binding sources are no longer consistently formatted. One file has an include out of alphabetical order and macro line continuations that are misaligned. Other binding files have similar drift. Running the formatter should produce no changes, so that behavior-changing work is not buried under whitespace noise.

This file includes python/builtin_pass.h after python/transform_record.h. That breaks the alphabetical order the formatter expects within the python/ group, so it belongs right after binding/result.h. The OM_BUILTIN_ANALYSIS macro, which instantiates builtin_analysis_class, builtin_analysis_step and builtin_analysis_object for each entry in transform/builtin_passes.def, has its backslashes padded to a wider column than the formatter now produces. The fix is to realign them to the longest line that ends in a backslash. None of this changes what the preprocessor or compiler sees, because moving an include among self-contained headers and changing whitespace inside a macro body are both inert.

I'm applying the formatter's output across the binding sources together rather than hand-editing this one file. The same drift shows up in the pass table, the pass_ids macros, the enum extractors and the argument readers, and fixing them all in one pass keeps the tree clean. Where the formatter picks something odd, such as the deduction guide spacing, I accept it as-is. There is no behavior to test. The check is that the build still succeeds and that rerunning the formatter produces no output.